The clean-up that runs on the way out (signals, exit) remembers a single temporary file to delete and a single terminal to put back, in state shared by the whole program. When two temporary files exist at once, the second replaces the first, and deleting either one forgets both, so an interrupted run can leave a file behind. Each temporary file and each key pause should own what its clean-up must undo, independent of the others, and stop asking for it once it is gone. This fits the move away from program-wide console state.

Today this file keeps everything the clean-up needs in file-scope globals: gResetFd and gResetText for the text written on the way out, gTtyFd with gSavedMode and gPromptMode for a key wait in progress, and gRemovePath for one file to unlink. A single UndoTerminalChanges, registered once through RegisterUndo, does all of it. RemoveFileOnSignals and RestoreTerminalOnSignals overwrite those globals, and the SIGTSTP and SIGCONT reactions read them too.

The trouble is that there is exactly one slot per kind of thing. TempFile hands over its own path through c_str(). A second TempFile replaces the first path, and the first one's destructor calls RemoveFileOnSignals(nullptr), which also disarms the second. The screen side is already moving from globals to a TerminalScreen object that owns a shared Terminal, so it makes sense to treat the key pause and the file removal the same way.

I give each of them an owner. KeyPause holds a shared Undo with the reset fd and text, the tty fd, both termios modes and the two "already done" flags, and it carries UndoTerminalChanges, OnContinue and OnStop as methods. FileRemovedOnExit holds a shared Path with a std::string copy of the path, so it no longer depends on a pointer into someone else's string. The exit hook and the signal lambdas capture the shared_ptr and not the object itself, because they outlive it: RegisterExitHook has no way to unregister. The destructors therefore only disarm. ~KeyPause sets resetFd to -1. The tty fd is already -1 after every wait, and on an ordinary exit the owner writes the reset text itself. ~FileRemovedOnExit clears the path. A plain global list of paths would also fix the overwrite, but it would keep the program-wide state I am trying to remove.

There are edge cases. The hook clears hookRegistered before it acts, so if an object is used again after the hooks have run, it registers again. FileRemovedOnExit::Set with an empty path only clears it and registers nothing. The old combined hook did its work in a fixed order: unlink first, then the tty mode, then the reset text. Now these are separate hooks, and they run in the reverse of registration order, so I need to check that nothing relied on the old order. SetStopReactions is guarded per Undo, but every KeyPause calls OnSignal again. I still need to look at whether OnSignal replaces the earlier reaction or adds to it, and whether it accepts a capturing lambda at all. With a second KeyPause, a stale reaction would find a ttyFd of -1 and leave the terminal mode alone, but its OnStop would still call StopBySignal.

Other code has to follow. The header has to declare KeyPause, with its nested Undo and undo_, and FileRemovedOnExit, with Path and path_, and pull in <memory> and <string>. The free functions RestoreTerminalOnSignals, RemoveFileOnSignals and WaitForKey go away, so every caller has to own a KeyPause and call its members. TempFile switches to a FileRemovedOnExit member and calls Set(hostPath_) and Set({}).

Tests should pin down several things. Two files that are set at once are both unlinked when the exit hooks run. After Set({}), or after the owner is destroyed, nothing is unlinked. Setting a path again after the hook has run registers a new hook. For KeyPause, running the hooks during a wait restores the saved mode. After destruction, the reset text is not written. Outside a wait, SIGCONT leaves the terminal alone.